The calls report groups extensions exactly as the exchange stores them. A call logged as "0201" therefore lands in its own "Ramal | 0201" group, ahead of the real room 201 group. That splits room 201's calls over two sections with two separate totals. Picking 201 alone already brings back both calls, but not in date order. The front desk reads "0201" as room 201 and bills it that way. The report should show each room once, with all its calls in date and time order and one combined total, whether under "TODOS" or with a single extension picked.

Today btVisualizaClick selects straight from ligacoes for the chosen period and sorts by Ramal, Data, Hora, Codigo. Under "TODOS" it groups on the raw text. Since "0201" sorts before "105", the zero-padded call gets its own first group, and the test pins that behaviour. When one extension is chosen, a filter trims the value, checks it is all digits, casts it to unsigned and compares it to the typed number. That filter does catch "0201". But the ordering still runs on the raw Ramal column, so the "0201" call dated 08/03 comes before the 201 call dated 01/03. The single-extension case fetches the right rows and only orders them wrong. The "TODOS" case gets both grouping and totals wrong.

One option is to widen the single-extension filter and leave "TODOS" as it is, but that leaves the grouping broken. I'd rather normalise once, in a derived table. Where the trimmed Ramal is all digits, it becomes the digits cast to unsigned and back to char. Anything else is just trimmed. Then the outer query filters on that normalised Ramal and sorts by it, so both modes share one rule. The value from the combo box needs the same treatment in C++. I'll add a small helper that trims it and, if it is all ASCII digits, returns QString::number of its value, otherwise returns the trimmed text. A non-numeric extension then matches by its trimmed text. A probable catch: the sort is now on a string column, so "105" < "201" < "300" only holds while the numbers have the same width. That fits this data but needs a look if extensions vary in length.

In the tests, the grouped report should drop the "0201" group. Group 201 should list 01/03 then 08/03, with a total of R$ 3,75. The single-extension check should expect date order.